The bench program reaches into the engine screen's public button members (connectButton, helpButton) and times waits through the concrete EngineScreen type. The screens are being reworked so that panels and services talk to a narrower host interface instead of the whole window, and those public button members are going away. The bench must keep building and measuring the same things. Waits should be timed through the host abstraction, and buttons should be found by their object names rather than through screen internals.

Right now timeSingleWait takes a unitlink::EngineScreen pointer and calls its counted wait. openEverything casts each registry window to EngineScreen and clicks screen->connectButton when it is enabled. main casts Form46 to EngineScreen and aims its cross-thread clicks at screen->helpButton. Elsewhere in the rework, the live grid panels and the Ficht service now take a ScreenHost reference and no longer reach into the screen's button fields. The tests have already moved to findChild with "Command29". So the bench is one of the last places that depends on those members, and it has to change with them.

For the wait timing I type the parameter as unitlink::ScreenHost*. In main I keep the qobject_cast result as `window` (EngineScreen) and assign it to a ScreenHost pointer `screen`. That way the timing code exercises the same entry point the panels now use, and I still have the concrete widget for widget lookups. For the buttons I use findChild<QPushButton*> with the object names the screen already gives them: "Command29" for connect and "Command19" for the help button. In openEverything the cast to EngineScreen goes away completely. Any QWidget from the registry is searched, and a missing screen or missing button is simply skipped, the same as the old null check.

One edge case: the help target in main is now looked up without a null check. If Form46 ever lacks "Command19", the later width() call crashes. That is acceptable for a bench, but it is worth noting. Nothing else in the file should need to change, provided ScreenHost exposes the same BusyWait overload that timeSingleWait calls. I still need to confirm that. A quick check is to run the bench and see that the connect clicks still land on all five forms and that the click delays are still recorded.